The layout benchmarks fill every text field with a short ASCII label such as "Texto 3" and every number with a tiny value. Real records are not like that: text fields come full to their width, usually with accented Portuguese words, and numbers use many of their digits. So the benchmarks only measure the cheap ASCII path of reading a line into a layout and expanding a layout back into a line. They say little about the UTF-8 path, where the time actually goes. I want benchmarks with realistic, full-width records, and accented variants beside the ASCII ones.

Today `Preenche` walks the layout's fields and gives each text field "Texto " plus a counter. Numeric fields get "0" when the decimals leave almost no room, otherwise "1,25" or "7". The resulting line is mostly padding spaces and pure ASCII. That matters because `PreencheLayoutApartirLinha` and `AjustaTexto` branch on whether the text is ASCII. With ASCII input they take a plain `substr`. With non-ASCII input they have to walk characters to find column offsets. That walk is the code now being reworked to run once per line with `PercursoUtf8`, instead of once per field through `Subtexto` and `ContaCaracteres`. The current benchmarks never reach it, so they can neither show that cost nor confirm the rework.

I will give `Preenche` an `acentos` flag. It fills each text field to exactly its width by repeating words from a fixed list of accented words ("Depósito", "manutenção", "Goiânia", and so on), or "Texto" when ASCII is wanted. I append a word and a space until `ContaCaracteres` reaches the width, then cut with `Subtexto` to that many characters. The cut can land inside a multibyte word, but it counts characters, so it never splits a UTF-8 sequence. Fields marked `semFormatacao` are filled the same way as text, because their value is copied through as-is. A field of width zero simply stays empty, since the loop never runs.

Numbers need more care than text. For fields of type "D" and "H" I write a run of '1' to the field's width: digits only, which is probably what date and time fields accept. For other numbers I take the field width minus the decimals minus two, capped at 12. The two columns are probably room for a sign and the decimal comma. The cap keeps the value inside what the number code parses. If that leaves fewer than one integer digit, the value stays "0", as before. Otherwise it is that many '7's, followed by a comma and one '5' per decimal place when the field has decimals. This makes the numeric formatting cost realistic instead of trivially short.

Both `BM_PreencheLayoutApartirLinha` and `BM_ExpandeLayout` take the flag through `BENCHMARK_CAPTURE`. The existing captures keep their names and pass `false`, so their history stays comparable. However, since `Preenche` now fills fields to full width, even the ASCII runs will measure more work than before. I add `_acentos` captures for "lancamentos" and "bens-cadastro_bem". `sci_movimentosDeSaida` keeps only its ASCII run. `BM_ExpandeLayoutDiv` passes `true`, because the delimited output also has to check each value for accents and separators.

The file needs "common/texto.h" for `ContaCaracteres` and `Subtexto`. It also uses `std::min` and `std::size`, so I still need to check that the included headers provide them.

Beyond timing, the byte counts will change. `SetBytesProcessed` uses `linha.size()`, and accented lines hold more bytes than characters, so throughput figures for the accented and ASCII runs are not directly comparable. The read benchmark also discards the return value of `PreencheLayoutApartirLinha`. A line that failed to parse, for example a number cut short, would still be timed. It is worth confirming, at least once, that the generated lines read back without failure and that every field comes back equal to what `Preenche` wrote. Otherwise the accented benchmark could be timing the error path rather than a successful read.